In the evaluation view the compensation command (32798) is always greyed out, because the dialog it should open does not exist yet. Command 32800 in the same view is not enabled either. Users working through an evaluation need both. They should be enabled whenever an evaluation is open. They should stay disabled when the selected work cannot be read and the view is empty, and compensation should remain unavailable in every other view. The billing-area command is out of scope for now.

Right now the evaluation view test expects 32786 (billing area) and 32798 (compensation) to be disabled, with a comment that their dialogs come later. The main window test also expects 32798 to be disabled in every view. Once the compensation dialog and whatever 32800 opens are wired into the evaluation view, those expectations are wrong. The enabling has to follow the same rule as the other evaluation commands, which depend on whether the view holds an evaluation. So 32798 moves out of the still-disabled list. With a loaded work they are enabled. In the AWorkThatCannotBeReadLeavesTheViewEmpty case, where HasEvaluation() is false, they join 32801, 32799 and the others that must be disabled. 32786 stays disabled, and its comment narrows to the billing-area dialog alone.

Across the application, compensation belongs to the evaluation only. The main-window loop should therefore expect 32798 to be enabled exactly when the active menu is 129, rather than never. I want a test that opens the real dialog, drives it while it runs modally, and checks its effect. For that I include the shared modal helpers, probably the WhenModal/Click pair, in this test file and in the other UI test files that need them. Without that, the enablement check only proves the command is switched on, not that the dialog behind it works.